New, opened or duplicated document windows open tiny inside the MDI frame: a caption bar with nothing usable beneath it. They should open at a workable size relative to the frame. Windows that were deliberately sized, such as split, merged or project-restored ones, must keep their size.

Right now AddDocumentWindow sets the save handler, updates the caption, shows the window and activates it. It never touches the size. A window built without explicit geometry therefore shows at whatever size its empty layout gives it, which in practice is just a caption bar. Callers that split, merge or restore a project do set a size first, and I must not override that. I can't tell from the window itself who made it, so I'll use its current size as the signal. If either its width or its height is below a threshold, it has no place of its own. I'll make the thresholds public constants on TDocumentServices, 320 by 200, so tests can refer to them.

An undersized window gets two thirds of the frame viewport's width and height. Each dimension is clamped up to the minimum, so a small frame still yields a usable window. A window sized exactly at the minimum is not below it, so it keeps its size. I need std::max, hence the algorithm include.

Tests should pin two cases. A fresh window ends up exactly two thirds of the viewport. A window resized to the minimum beforehand stays unchanged.